When an automation URL such as an apply-safe-preset link comes in a second time within the duplicate window, it is dropped as a copy. That is wrong when the screen has changed in between. For example, a command line may write its own ramps and then be killed before saving, and nothing is told about the change. A user who clicks the same preset link again to get the preset back is then silently ignored. A repeat should count as a copy only while every display the first URL wrote still shows what that URL left there.

Today handleAutomationURL asks automationURLCoordinator_ to dispatch the URL with the monotonic and wall clocks. Suppression depends only on whether the same URL was recorded inside the window. After executeAutomationCommand, recordHandled stores the dispatch whenever recordsDispatch is true. Nothing records what the displays looked like afterward. Nothing checks whether they still look that way on the repeat. Any program that rewrites the gamma without going through the store, such as our own command line dying between its ramp write and its save, makes the duplicate check trust stale state.

The way to check the screen is to read the hardware itself. Comparing against stored preferences or our own applied signatures would not work, because those are exactly what the other writer failed to update. GammaControlling gains a read-back, currentRamp, that returns an optional ramp. The real controller reads the CRTC, the simulated controller answers from its tables, and the counting controller asks the controller it wraps. The store passes the coordinator a closure over gammaController_->currentRamp so the coordinator can consult the screen at dispatch time. After executing, the store reads back the ramp of each display the command wrote and records that map with the dispatch. To know which displays were written, applyAutomationPreset collects the target IDs it stored successfully. Those IDs travel up through AutomationPresetApplyResult into AutomationCommandExecutionResult as wroteTo. open, diagnostics and the disabled-automation path return an empty list.

Several edge cases follow from this. A URL that wrote nothing, like open, has an empty map, so a repeat is still a copy as before. A display that reads back as none, because it is unplugged or its read failed, must make the repeat a new request, since we cannot confirm the screen is unchanged. The same applies when the coordinator has no way to read the screen at all. Changes on displays the first URL did not write must not matter. A partial apply still records only the displays that actually took the preset.

Tests should pin down these rules at the coordinator level. A changed ramp on a written display ends suppression, and so does a ramp that reads as none. Once the ramp matches again, suppression returns. A change on an unwritten display is ignored, and a dispatch without a reader is never treated as a duplicate. A controller test should confirm currentRamp reports what another client wrote to the CRTC and returns none for an unknown output.